The rule editor is unsettled in a few ways. Picking another rule or parameter can make the window grow, and it never shrinks back. The value options respond to clicks across the whole editor width, not just on their indicator and caption. After a variable is inserted from the variables menu, or when the user comes back from another window, the whole value text gets selected, so the next keystroke wipes it. The remembered Numbering Type choice lives in one hidden global for every editor. I want a stable window size, tighter option hit areas, the caret kept where it was, and the numbering memory held by whoever opens the editor.

Right now the editor builds its controls and layout and then fills the value area for whichever parameter is current. That area holds the parameter name label, the text box with its Variables and Browse buttons, the combo box and the radio options. A layout grows its window to fit a wider child but never shrinks it. So the window keeps the width of the widest page seen so far, and its size jumps the first time a long option or parameter name appears. The radio options are added to the vertical layout with no alignment, so each one stretches across the editor. That makes the empty space to the right of a caption clickable.

To fix the size, I'll measure the worst case once, right after the layout is built. I walk the whole Catalogue. For each parameter I measure "(name)" with the label's font metrics. For each allowed value I set the first radio option's caption to LiteralMenuCaption(value) and read its size hint. I also add every value to cboValue_ so its size hint reflects the longest entry, then restore the option's text and clear the combo. I also count the text box's minimum width plus the row spacing and the wider of the two buttons. To do that I have to keep the value row layout as a member instead of a local. The label and combo then get that width as their minimum and an Ignored horizontal policy, so their own hints no longer drive the layout. I prefer this to shrinking the window on every page change, which would make it flicker and fight whatever size the user set. The options get Qt::AlignLeft, so each is only as wide as its indicator and caption. One thing I still need to check is the order: the measuring runs before PrepareWindow applies the user font to the marked widgets, and cboValue_ is one of them.

The selection problem comes from the FocusIn branch of the event filter. It always queues a selectAll on the line edit. popUpVariablesMenu inserts the chosen variable and only then calls setFocus() with the default reason, so the text is selected right after the insert. I'll move the focus call ahead of the insert and pass Qt::PopupFocusReason. The filter will then skip selectAll for PopupFocusReason and ActiveWindowFocusReason. Tabbing or clicking into the box still selects everything. Returning from the menu or from another window keeps the caret where it was.

The numbering logic lives in this file today: the type table with its key filters and start values, NumberingTypeOf, the applyNumberingFilters member, and the static LastNumberingChoice. That static is shared by every editor in the process, so one editor's choice leaks into the next, and tests can't isolate it. I'll move the table and helpers into engine/NumberingTypes. Context gets an optional NumberingChoice pointer supplied by the owner, and the editor keeps its own instance as a fallback. The reset of Start With, Increment By and Minimum Width when the type changes should probably keep the old behaviour, including the guard that needs at least four rows. I still need to confirm that in the shared helper.

Some cleanup goes along with this. The always-on-top flag and ApplyUserFont become a single PrepareWindow call. The DialogFilter include moves under ui/. QFocusEvent is needed to read the focus reason. Whichever window opens the editors should pass a NumberingChoice so the memory survives across editors.

Tests should pin down these points. Stepping through every rule leaves the editor's width unchanged. A click to the right of an option's caption does not pick it. Inserting a variable leaves no selection and puts the caret after the inserted text. A tab into the box still selects all. Two editors sharing a NumberingChoice remember the type across opens, while editors without one stay independent. Changing the type still resets the three dependent values, and picking the same type again does not.